The split-then-resolve logic for a designator text is duplicated: the cached lookup and the uncached fallback in ResolveDesignatorOnce each spell out the same two-step check. That lets the paths drift apart. I want one shared definition so that both paths accept and reject exactly the same designators, with the result unchanged. Separately, the by-reference step id accessor is no longer wanted.

Today ParsedConditions::FindDesignator builds an optional ResolvedDesignator inside the Remember callback. It calls SplitDesignator into made->parts, assigns ResolveDesignatorParts(made->parts) to made->object, and resets the optional if either step fails. ResolveDesignatorOnce, when there is no active cache (or the text is empty), does the same two steps on the caller's scratch buffer and returns nullptr or &scratch. These are two copies of one rule. I'll pull it into a file-local helper in the anonymous namespace that takes the designator and a ResolvedDesignator by reference and returns whether both steps succeeded. Each call site then becomes a single line.

The short-circuit order must stay: the resolve runs only after a successful split, and object is assigned in the same expression. On failure the scratch or optional may hold partial parts, exactly as now. The optional is discarded and scratch is not returned. The empty-text comment says the buffer must stay untouched, so an empty designator must still reach SplitDesignator and fail there as it does today. Probably that needs a look. Tests should confirm that cached and uncached lookups give the same result for valid, unsplittable and unresolvable designators.

Alongside this, GetIdRef is dropped. The XML writer switches to GetId for internal_id, and any other callers still need checking.